Every time the project window writes a value into one of its boxes, it also copies that box's text into its record of the text "in force" for the box. It does this even when the box already shows the same value and nothing is rewritten. Windows refresh their boxes often, so these string copies add up. I want writing a value to stop copying text. Everything else must behave exactly as now: a box still counts as waiting while its shown text differs from the text in force, and dropping waiting edits still puts that text back.

Right now `inForce_` holds a full string per box. `SetValue` assigns the box's current text to it on entry. If the value really changes, it assigns the freshly written text again at the end. So each write costs one or two string copies. `Entered` stores the entered text, and `ClearText` clears the string. `Waiting` compares the shown text against `inForce_`, and `DropWaitingTexts` copies `inForce_` back into boxes that are waiting. In every `SetValue` path the text that ends up in force is exactly `written_[k].text`. On the early return the shown text equals `last.text`. Otherwise the text is set to `last.text`. That string is already kept in `written_`, so copying it is pure duplication.

I'll turn each entry into a small record: a flag meaning "the written text is in force", plus a string for the other cases. `SetValue` then only sets the flag. `Entered` clears the flag and stores its text. `ClearText` resets the record to empty, which matches the old cleared string. A const accessor, `InForce(k)`, chooses between `written_[k].text` and the stored string. `Waiting` and `DropWaitingTexts` will read through it. The refused texts stay as they are. The header comment needs to explain that the written text is referenced, not copied.

I could cache a pointer to the written text instead, but a flag has no lifetime worries and stays correct when `written_` is reset. The risk is any other code that changes `written_[k]` while the flag stays set. `ClearText` resets both together, but I still need to look for other writers. A test should pin down the following. After `SetValue`, the box is not waiting, whether the value changed or was rewritten unchanged. After typing, the box is waiting, and `DropWaitingTexts` restores the written text. After `Entered`, the entered text is what gets restored, even when a written text exists. After `ClearText`, an empty box is not waiting.